The statistics window only shows charts. Choosing a bar, such as a region, grape, vintage or tasting year, does nothing to the catalogue. Users want a bar they pick to narrow the main grid to the cards it stands for, within what the find box already shows. Emptying the find box should bring every card back.

Today StatisticsClick builds TStatisticsWindow lazily: only the first click creates it, and every click shows, raises and activates it. Nothing connects the window back to the grid. The window is gaining Narrow and ShowAll and an OnNarrow callback that hands over a filter test, or an empty one for every card. So when the window is created I wire OnNarrow to FindEdit1->setFilterBeneath. That puts the test beneath the find box's own handler, so the test still decides first and the narrowing survives its save-and-restore cycle. If I assigned Table1's OnFilterRecord directly, the find box would overwrite it or misrestore it. The Filtered flag follows whether the callback holds a test.

The wiring sits inside the braces of the null check, so it runs only once, together with construction. I also set FindEdit1->OnChange so that emptying the text calls ShowAll. That assignment replaces any earlier OnChange on FindEdit1, which probably needs a check. A test should pin down three things: narrowing keeps only the matching cards the search already allowed, clearing the box restores all cards, and reopening the window does not stack handlers.